Views that rebuild lazily when the windows are updated, such as the time display and the timeline, stay stale in a running program until the user touches something. This happens after timers or other sources change things. Screen readers on a desktop also cannot see the application's windows. Windows should update on their own before the loop sleeps, and assistive programs should reach the windows once the application has launched with a display.

Right now the main run loop's observer, for HXRunLoopBeforeWaiting and HXRunLoopExit, only calls displayIfNeeded on each of orderedWindows(). It draws whatever is marked dirty but never runs updateWindows(). Views that rebuild themselves during the window update therefore wait for the next event. I'll run updateWindows() in that same observer, before displaying, so whatever it rebuilds is drawn in the same pass. I'll gate it on _launched and on _windowsNeedUpdate, so nothing runs before launch or when nobody has asked. An update can set the flag again, because a rebuilt view creates subviews that want their own rebuild. So I loop, but cap it at four rounds. That way a view that always requests another update cannot pin the loop. A test should change state from a timer and check that the lazily built view is current without any event. It should also check that a self-requeuing update ends after the cap.

For accessibility, the natural place is finishLaunching, after activation and before DidFinishLaunching is posted, so delegates see the bridge already running. I'll start HXAccessibilityBridge::shared() only when windowServer() is not headless. Headless runs, probably including tests, have no desktop bus to talk to.